If the main frame is closed from the title bar while its modal print preview is open, and the frame is deleted on close, the preview is freed while its own loop is still running. Closing should end the preview cleanly first, then the frame, each exactly once. A refusal should leave both open.

Right now closeEvent only runs askClose and accepts. With WA_DeleteOnClose, the frame is deleted while PreviewPrint is still inside the preview's loop further up the stack. The preview, a child living on the stack of PrintDispatcher::run, is torn down under that loop. A print dialog over the preview would be too. Just refusing the close during a preview would avoid the crash, but the user asked to quit. So I keep the approval logic and defer the close instead. PreviewPrint counts how deeply previews are nested. While that count is above zero, closeEvent ignores the event, asks once, and remembers the approval. It then closes every active modal widget descended from the frame, stopping at the first repeat or foreign one. When the count drops back to zero after an approved close, PreviewPrint queues a close.

PrintDispatcher::run needs the preview on the heap behind a QPointer, so nothing deletes it twice. A test should cover three cases across two editions: approved, refused, and no-ask. It should check that the preview closes, that the frame survives the loop, and that the frame is deleted only when approved.